The cycle-read test file, like several sources and test headers around it, does not follow the project's formatting conventions. Trailing comments are pushed out to ragged columns or separated from the code by two spaces instead of one. The result is formatter churn and noisy reviews whenever anyone touches these files. The goal is for this test file to match the formatting the rest of the tree is being brought to, with no change to what any test checks or how it behaves.

In this test file the only departures from the house style are in trailing comments. The fields of the line_failure struct carry comments padded out to a column wider than they need. A few statements end with two spaces before their `//` comment: the failed_at stamp line, the late telegram fed in TimeOutsCountAcrossRestartsOfTheTelegram, and the delayed feed_bytes in TelegramRestartsAtItsFirstByteAfterATimeOut. Everything else here already looks like formatter output. These are the spots a formatter run would rewrite.

I am doing this as part of a wider formatting pass rather than editing these lines by hand in isolation. The neighbouring sources get the same treatment: include ordering, one-line functions broken out, short case labels joined, wider line packing. Keeping the test file consistent with them is what stops future diffs from mixing style noise with real edits. So I align the two struct comments to the minimum column, one space past the longer member. Every other trailing comment gets exactly one space before `//`. The comment wording stays as it is, since it documents timing facts like the 27 s offset and the stamp taken when the failure comes back.

Nothing semantic moves. The expressions, expected vectors, literals such as 3002, 7000 and 0x78/0x45, and the test names all stay exactly as they are. The check is simply that the suite builds and passes unchanged. A second formatter run over the file should then produce no further edits.